Every class that declares a constructor currently gets its "with_defaults" signature recorded under its name, even when the class never exposes a with_defaults method. Tooling that lists each binding's declared parameters, such as the new introspection report, would then probably show a method that does not exist. The signature should be recorded only for classes that actually offer with_defaults.

Right now ClassDef::constructor<>() fills C::table for "__new__", and in the same step fills C::no_arguments for "with_defaults" under the owner name. This happens whether or not the class later calls with_defaults(Doc). That call is what actually pushes the "with_defaults" entry into methods(). The fill is probably what makes a signature visible to anything that walks the declared parameters, so a class built with only constructor<>() would report a phantom static method. I want the naming to happen at the point where the method is really added.

ClassDef is not templated on the constructor type. Once constructor<>() returns, C is only reachable through the erased pointers it stores: new_, with_defaults_ and ctor_params_. I will follow that pattern. Constructor gets a static name_with_defaults(owner) that does the no_arguments fill. constructor<>() stores its address in a new function-pointer member, and with_defaults(Doc) calls it with name_ before registering the method. Deferring the work to create() would also need C, so it would need the same kind of pointer anyway. The call sits after the live_ early return, so that path stays as it is. The pointer is null until constructor<>() runs. with_defaults already depends on being called after it, because with_defaults_ is null too. A test should check that the introspection output lists with_defaults for a class that calls with_defaults(Doc), and omits it for a class that only declares a constructor.